The trust ledger overdraw check does not protect dates after a back-dated debit. If a file had 100 on the 3rd but only 20 from the 5th on, a payment dated the 3rd for 50 is probably tested only against the 3rd, and it drives every later day negative. Negative receipts are not checked for overdraw at all, even though they take money out of the file. Every debit (payment, negative receipt or journal) should be refused, or questioned where the office allows overdraws, if it would make any balance from its date up to today negative. The same test must be applied again at posting time in case another workstation has changed the ledger.

Today the overdraw rule runs when a payment or journal is saved. It runs once before the posting and again under the posting lock. As far as I can tell, it compares the debit with the file's balance at the entry's date. That works for entries dated today. A back-dated entry is different, because it shifts every running balance after its date. A date that ended with plenty of money can hide a later day that is almost empty. Receipts go through none of this. A refund entered as a negative receipt is posted with no overdraw test at all.

The correct quantity is the lowest running balance from the entry's date through today, not the balance at the end of its date. A debit is allowed when it does not exceed that minimum, and the shortfall is the difference. For an entry dated today, the window shrinks to the balance at the end of today. I want one place that computes this and shares it between payments, journals and receipts. Otherwise each save routine would need its own variant of "balance as of".

For receipts I will treat a negative amount as a debit of its absolute value. I will call CheckOverdraw with the receipt's day after the confirm question and before commitBankedEdit. If the returned decision does not proceed, the save stops there, nothing is posted and lastPosting stays unset. Under the lock, the PostingTransaction repeats the test through coverFrom, with the same file, day and debit. I pass it the earlier decision so that it knows what the office already agreed to. Probably that means it only asks again when the picture has changed. Positive receipts skip both steps. Payments and journals already route through the same checker, so they pick up the new window from that shared code.

The lock-time re-check matters more now. The window reaches later dates, and another workstation can post into those dates while a dialog is open. When ALLOWOVERDRAW is 'T', the result is the "continue?" form of the warning with Yes and No, not a refusal. Answering Yes still posts.

The first test should build a ledger with 100 in on the 1st and 80 out on the 5th, and set today to the 10th. It then runs a series of cases in order, and each accepted case lowers the balance for the cases after it. A back-dated payment of 50 should be refused by -$30.00. A back-dated negative receipt of -20.01 and a back-dated journal of 20.01 should each be refused by -$0.01. A payment of 20.01 dated today should be refused the same way. A back-dated journal of 5 and a negative receipt of -5 should be accepted. A payment today of exactly the 10 that is left should also be accepted, which pins the boundary as inclusive. Each refusal must be a Warning with the exact right-justified "cannot allow!" text. The ledger row count must grow only for accepted entries, two rows for a journal. At the end the file's ledger sum should be exactly zero.

The second test allows overdraws and starts with 100 in the file. It enters a payment of 60 dated the 3rd, which passes the first check. While the number box is up, it posts 50 out on the 8th. Under the lock, the lowest balance from the 3rd is then -10. So the third prompt must be the "continue?" warning for -$10.00 with Yes and No. After Yes, the payment posted message follows and one cheque exists.